The model server in the SQLi fuzz tests records every stray fetch, meaning a fetch of a statement that is not open, as a list of step numbers. The only caller just takes the list's size. The model should keep a plain count of stray fetches, so its interface says only what callers use.

Today ModelServer::stray_fetches() returns a const reference to a std::vector<int>. reply_to pushes step_ onto it at two places. One is when a fetch names an id missing from ids_. The other is when a fetch reaches a statement whose open flag is false. The Run code that fills its observation uses only stray_fetches().size(), and it falls back to 0 when there is no model. I don't know of any other use of the step numbers, but I should search the project to confirm before I drop them. A vector that grows with every stray fetch and exposes data no one reads is more than this needs.

I'll replace it with a size_t member set to zero in its declaration. It will go up by one at both places, and the accessor will return it by value. That means including <cstddef>. The Run code then reads the count directly. Keeping the vector and adding a count method is possible, but it keeps unused state around. A test should check that a fetch on a never-opened or a closed statement each adds exactly one to the count, and that valid fetches add nothing.